The CodePage class in the pack namespace puts its public and private access labels at column zero. That does not match the indented-label style used elsewhere in the project's headers. The labels should follow the house formatting, so the code reads consistently and formatter runs stop producing noise.

In the CodePage class, the public and private labels start at column zero. The members under them are indented four spaces. This looks like the usual formatter convention of indenting access specifiers by two spaces inside a class body, probably an AccessModifierOffset of -2 with a four-space indent. If so, a formatter run over this header rewrites these two lines every time. That mixes unrelated whitespace churn into real changes. Other headers may carry the same flush-left labels, and that still needs a look.

The fix is whitespace only. I indent both labels by two spaces and leave every member declaration, comment and signature alone: the factory comment, the Converter struct, the private constructor taking a number and a unique_ptr<Converter>, and PathProblem. Nothing changes behaviour, so there is nothing for a unit test to pin down. The useful check is that the project's formatter, in check mode, reports this file as clean, and that the build still compiles it unchanged.